TIFF files whose strips are JPEG-compressed (Compression 7, usually YCbCr) can now be decoded through libjpeg when extended decoding is on. The abandon test, which ends or restarts a decode at every suspension, does not yet cover such a file. libjpeg keeps memory of its own while a job waits, so this path needs the same check as the other readers. The test should add a JPEG-strip TIFF when libjpeg is available and skip it quietly when it is not.

The abandon test gathers sample files and a generated raw G3 fax, then runs AbandonEverywhere over each one with a limit of 400. That ends or restarts the job at each suspension and counts the runs. TIFF readers now take a Prepare hook and the larger JPEG stack, because extended TIFF strips may be JPEG. Once that happens libjpeg allocates its own state, and that state has to be released when a job is dropped mid-strip. None of the current inputs reach that path, so a leak or a double release there would go unnoticed.

I'll build the input in the test rather than shipping a file. The JpegTiff helper checks JpegLibrary() first and returns an empty vector if libjpeg cannot be loaded. It then lays out a 61×45 page with three samples, photometric 6 (YCbCr), compression 7 and 16 rows per strip. Each strip is a complete JPEG stream made by qvtest::MakeJpeg with its own tables, salted by the strip's top row. The last strip is shorter, at min(16, height − top) rows. If any strip comes back empty, the helper returns nothing; otherwise tiffbuild::Writer(false) assembles the file. Self-contained strips avoid depending on the JpegTables tag, which the tiffcp test already covers.

Before the file joins the set, I assert that a plain decode as QV_TYPE_TIFU succeeds. A file the reader cannot decode would make the abandon runs meaningless. I'm assuming here that the test's Options default to the extended bit, or that the reader accepts compression 7 this way; that needs a check. The summary line's file count then reflects whether the JPEG file was included.